The about command, desktop_about, runs on the main thread and reads the licence file there. Another process may hold a lease on that file, and the read then waits, freezing the window until it returns. The command should run as a task of the run-time instead. The dispatcher tests have to agree with the new table. When those tests fail, they currently print two whole maps or sets side by side. That makes it hard to see which command is extra, which is missing, or which one sits on the wrong thread. Failures should name each offending command.

The dispatcher test builds a map from each row of the table to whether it is sync, then compares it with the expected_sync map using one EXPECT_EQ. The shell test compares the set of served commands with the set of granted ones the same way. Once desktop_about moves to the async rows, the expected entry has to change from true to false. Beyond that, I want a failure here to be readable. With dozens of commands, a single-equality failure prints both containers in full and leaves the reader to hunt down the one differing entry.

I'll add a small helper, only_in(a, b), that returns the names in `a` that `b` lacks, as a vector of strings. Then I can compare it against an empty vector twice, once in each direction, each with its own message. gtest then prints exactly the extra or missing names. The helper has to work for a map, where the name is entry.first, and for a set, where the name is the entry itself. An `if constexpr (requires { entry.first; })` handles both without two overloads. The lambda returns `const auto&`, so it hands back a reference to the key, not a copy. Both string_view and string keys go into the vector through emplace_back.

The set difference alone does not cover a command that sits in both containers with the wrong sync flag. So I'll loop over the table and, for each name found in expected_sync, compare the flag. The message says whether the command runs on the main thread or as a task, so a thread mismatch like the desktop_about one reads plainly. Names missing from either side are left to the difference checks and not reported twice. The existing per-row checks for duplicate names and for exactly one of sync or async stay as they are.

On the non-test side, desktop_about becomes a runtime::Task that hands the licence read to run_blocking. It keeps the old body as about_record in the anonymous namespace, and the table row switches to async. The tests should pin down that desktop_about is now async, and the shell test should show that the served commands still match the granted ones.